The "Print to File" save dialog is written out separately in several places: the About box's Print button when no printer is installed, File > Print, Save As, and the picture export. Each copy adds the extension and asks about overwriting on its own. The copies drift apart in title, extension handling and the overwrite question. All save-name prompts should behave the same way, so that the name the user is asked about is the file that actually gets written.

In TAboutBox::Button1Click, when no printer is installed, the code either calls AboutPdfFileHook or opens QFileDialog::getSaveFileName with DontConfirmOverwrite. It then appends ".pdf" if the name does not already end that way (case-insensitive) and calls ConfirmOverwrite with "Print". TForm1::PrinterFileName and PrintLayers contain nearly the same steps, with their own ".PDF" check. Save As and the picture export each have their own dialog code as well. I am moving all of this into one helper in helpers/save_name.h. Its AskPrintFileName takes the parent, the start folder and an optional answer function that stands in for the dialog in tests. The About box then just calls it and returns when the name is empty. This also lets the QFileDialog include go.

The order of steps has to be kept: the extension is added first, and the overwrite question comes after, about that final name. The dialog must still not ask about overwriting itself, because it sees the name as typed. When the hook answers instead of the dialog, it also has to go through the extension and overwrite steps. Otherwise tests that use the hook would skip them, which they probably don't today. Tests should pin down three things: a name typed without ".pdf" gets it, a name ending in ".PDF" is left alone, and refusing the overwrite question produces an empty name so that nothing is printed.